Two source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. One is a local helper beside the project-file reader, and the other sits in the output-writing code under a different name. Keep one shared descriptor owner in base and use it in both places, so fixes and behaviour stay in step.

In this file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then wraps the descriptor in a local FileDescriptor from the anonymous namespace, which closes it in its destructor when the descriptor is non-negative. The output-writing code has a near copy called Descriptor that also offers an explicit close() returning std::expected<void, IoError>. It treats a failure other than EINTR as an error. Keeping two copies invites drift.

I am moving the class into base as base::FileDescriptor, in a new header base/file_descriptor.hpp. The shared version should probably keep the explicit close(), because the write path likely relies on it to report a close failure. Here I only need get() and the destructor, so I include the header, delete the local class and construct base::FileDescriptor. Copying must stay deleted so a descriptor is never closed twice. After an explicit close() the destructor must skip the descriptor. Behaviour here should not change: the existing read tests must still pass, including ones for missing files and for large files read in 64 KiB chunks.